The engine header has turned into a wide facade. It forwards every rule entry point, such as Kamikaze, AtomicBomb and SetResearchAllocation, so each new rule means another forwarding method on the engine. Callers should instead reach the rule object that owns the behaviour. This keeps the engine's public face small and makes clear which rules class a call depends on.

This file drives random actions against the engine. Case 1 calls E.Kamikaze on a unit. Case 2 calls E.AtomicBomb for an air force holding atomic bombers. Case 3 builds a research allocation text, records it with AddChange, and then calls E.SetResearchAllocation. All three are forwarders on the engine. The engine is being reshaped so that rule classes are reached through accessors, for example Engine.Supply().X(), and the forwarders are going away. Once they are gone, this file no longer compiles. The fix is to route each call through its owner: Combat() for Kamikaze, Atomic() for AtomicBomb, Research() for SetResearchAllocation.

The file already includes CombatRules.h and ResearchRules.h. It needs AtomicRules.h as well, because the engine header probably only forward-declares TAtomicRules. I keep the behaviour exactly as it is. The null and kind checks stay. The AddChange record is still written before the allocation is applied. The FPick draw order is unchanged, so any recorded random sequences still replay the same. I could keep the forwarders for convenience, but that defeats the point of the cleanup. A test should confirm that a seeded run of these random actions produces the same change records as before.